The UML data type block and the UML utility block each declare the same four Qt properties by hand: the attribute list, the operation list, and the two flags that show or hide them. The declarations are identical word for word and sit next to a shared macro that already exists for full class members. Keeping two hand-copied sets means any later rename or addition has to be made twice and can drift between the two blocks. I want both blocks to share one declaration of these properties. Their property names, types and accessors must stay exactly as they are now, so that saving, loading and property editing keep working.

Right now TUMLDataTypeBlock and TUMLUtilityBlock both derive from TUMLBaseClassBlock. Each one lists its own Q_PROPERTY lines for Attributes (TUMLAttributes*), Operations (TUMLOperations*), ShowAttributes and ShowOperations. The only per-class parts are the name property, UMLDataTypeName or UMLUtilityName, and the DGR_ALWAYS_WRITTEN line. The file already has DGR_UML_CLASS_MEMBER_PROPERTIES, a backslash-continued macro. It begins with the same Attributes and Operations properties and then goes on with further ones that classes need. Data types and utilities don't take those extra ones, so they can't just use that macro.

I'll add a smaller macro, DGR_UML_ATTRIBUTES_AND_OPERATIONS, just above the existing one. It holds only those four Q_PROPERTY lines, and both blocks will use it in place of their copies. I thought about building DGR_UML_CLASS_MEMBER_PROPERTIES on top of the new macro to remove the remaining overlap. I'm leaving that macro alone, though, because changing the class-related blocks' property order or expansion isn't needed here and would widen the change. Using a macro and not moving the declarations into the base class is forced by moc. Q_PROPERTY has to appear in each Q_OBJECT class that should expose it under these names, and putting it in TUMLBaseClassBlock would probably expose the properties on every derived block, including ones that shouldn't have them.

moc expands macros defined in the same header, so the multi-line macro with its trailing backslashes should work the same way the existing one does. The property names, types and READ/WRITE accessors stay exactly as written, so files written before this change should still load. Each class keeps its own name property and DGR_ALWAYS_WRITTEN. A test should round-trip a data type block and a utility block through save and load. It should also check that the meta-object of each still reports Attributes, Operations, ShowAttributes and ShowOperations with unchanged types.